When an image source is saved again while it is being converted, the texture written at the end carries a newer write time than the new source. The next run then treats it as up to date and keeps a texture built from the old content. A source that changes mid-conversion should be converted again on the next run, and the log should say so.

Right now ConvertImageJob calls ConvertTextureFile and returns on success, and an error line goes out only on failure. The up-to-date test probably compares write times. A conversion takes seconds, so a texture written after the artist's second save looks newer than the source even though it was made from the earlier content. The fix is to capture the source's file stamp before the conversion reads it and compare it after. If the stamp differs, or it could not be taken, I make the destination older than any source with qzsysfile::MarkOutOfDate and report an info line. I don't delete the output, because a slightly stale texture is still usable until the next run. A plan that does not write has nothing to mark, so it returns early.

Other files need work too. qzsysfile needs GetFileStamp and MarkOutOfDate on top of the platform layer, and the conversion context needs a test hook that every write path calls after reading and before writing. That covers the compress path, ResaveTexture and ConvertTtc. A test should use the hook to rewrite the source and then check that the destination gets marked and the info line appears, and also that an unchanged source leaves the output alone.